Inside MainWindow, the free function that builds the channel dialog's starting values has the same name as the window's own OpenChannelDialog slot, so callers must write tqm5::OpenChannelDialog. Its plain-data type is also easy to confuse with the Qt ChannelDetailDialog. Both should get distinct names.

Right now the free function OpenChannelDialog(image, number) fills a ChannelDialog struct: number, dual flag, train visibility and the per-column ChannelForm values. ConfirmChannelDialog later turns that struct into a ChannelEdit. MainWindow::OpenChannelDialog and the MainWindow tests call the free function as tqm5::OpenChannelDialog because the member name hides it. That qualifier is noise, and it breaks easily if someone drops it. The struct is plain data that the Qt ChannelDetailDialog takes, and "ChannelDialog" reads like another widget. Adding a State suffix to both the type and the opener fixes both problems and keeps the two names matched. I'd rather do that than rename the MainWindow slot, which is UI wiring and is probably connected elsewhere.

The rename does not change behaviour. ConfirmChannelDialog keeps its name but takes the renamed type. The ChannelDetailDialog constructor, the header declarations, MainWindow and every test caller have to change too, and the tqm5:: qualifiers can go. Other users of the old names still need a search. The existing dialog tests already cover the behaviour, so compiling them against the new names checks the change.